Opening the broker reports failure as a plain bool and writes the reason into an optional string pointer. Callers must declare a throwaway string, and a caller that passes nothing gets no reason. Opening should return its success or its failure reason as one value.

Today `BrokerClient::open(QString*)` fills `*error` only when the pointer is non-null, then returns false. It does this in two cases: when `waitForStarted` fails, where the text is the program name and the process error string, and when the hello request is refused, where the text is `hello.reason`. Every caller other than `BrokerBackend::freshClient` declares a local `QString error` just to satisfy the signature, and the benchmark never reads it. I'll have `open()` return the project's result type: `Failure{reason}` on either path, and an empty success otherwise. The cleanup stays as it is: reset the process after a failed start, and `close()` after a refused hello.

The callers then need updating. `BrokerBackend::freshClient` should pass the failure's reason up through its own result. The CLI attempt runner writes `opened.reason()`. The benchmark just tests the result in a boolean context. The test fixture should assert `opened.ok()` and print the reason, so a broken broker script fails visibly.